When an input file is malformed and the reader rejects it while the problem is being built, the program does not report it the way it reports a file it cannot open. I want such a file reported on stderr as the file name, a colon and the reader's message, with no attempt to solve it, and the run to end with exit status 1. This should hold for standard input as well as for named files. Any remaining files should still be solved, and the half-written "c Constructing" line on stdout should still end cleanly.

Right now solve_file builds the solver through construct<T> inside a try block that catches only std::bad_alloc and qarn::unsupported. A parse failure from the reader, qarn::read_error, is not caught there, so it leaves solve_file and main_impl by some other route. I still need to check what the caller does with it, but it clearly does not get the per-file treatment an unopenable file gets. That treatment is a "name: message" line on stderr, status set to 1, and the loop moving on to the next argument. solve_file also returns void, so main_impl has no way to learn that an instance failed. The stdin branch always returns 0.

I will catch qarn::read_error next to the other two handlers. The handler writes name, ": " and e.what() to std::cerr and reports failure to the caller, which means solve_file has to return bool. In the loop, main_impl sets status to 1 when the call returns false. The stdin branch maps the result to 0 or 1. Out of memory and unsupported are outcomes the solver reports on stdout ("s UNKNOWN" and "s UNSUPPORTED"), so those paths return true and the exit status stays as it is for them. The unknown-format fallback also returns true. Its behaviour should not change here, because main_impl already refuses those formats.

The awkward part is stdout. Construction prints a "c Constructing" line, and the exception can arrive in the middle of that line. If I put a newline on stdout unconditionally, a construction that had already finished its line would leave a blank line. If I put none, the next file's output would be glued onto the unfinished line. I need to know the last character construction wrote. line_start_buf already records written() and last(), but it also inserts a line break before the first character, which is only right for engine output during a search. I will add a constructor flag, defaulting to true, that turns that break off. solve_file can then route std::cout through a non-breaking instance while construct runs. If last() is not '\n' after a read error, I end the line. If nothing was written, last() keeps its initial '\n', so nothing extra goes out.

To redirect cout I need the same scope guard that solve already defines locally. I will move that struct out of solve as restore_cout and use it in both places, rather than writing a second copy. In solve_file the guard lives inside the try block. The original buffer is therefore restored during unwinding, before any catch handler writes to std::cout. That matters for the unsupported handler too, which keeps writing its leading "\n" exactly as it does now.

There are two more edge cases. When the read fails, s stays null and the function returns before solve and before the last_solver hand-off, so nothing is released or kept alive by mistake. Forwarding through the buffer must not change what construction prints. With break_first off, start only records the character, so output should pass through byte for byte, and the default behaviour for the engine-lines buffer in solve is unchanged.

Tests should cover several cases. A malformed file between two valid ones should give the stderr line "file: message", a terminated "c Constructing" line on stdout, a normal solve of the following file, and exit status 1. A malformed instance on stdin should also exit with 1. An all-valid run, and a run with an unsupported instance, should still exit with 0. Engine output during a search should still begin on its own line after "c Solving ".